When the program starts with file names on its command line, those files are opened during the frame's very first resize, before the frame window is actually on screen. If one of them cannot be opened, the error message appears with no visible main window behind it, which is confusing and hard to dismiss sensibly. Start-up files should open only once the frame is showing, so any message about them sits on top of the frame. Tests should also be able to launch the program with file arguments.

Right now `OnFrameSize` checks `firstChildPending` against `FIRST_CHILD_ARMED`. On the first `WM_SIZE` it disarms the flag and calls `opener->OpenStartupFiles()` directly. That first size message probably arrives while the frame is still being created or shown, so the frame is not yet visible. Any message box raised while opening a start-up file, for example for a missing or unreadable picture, then has nothing on screen to stand on.

I want to keep the one-shot trigger on the first resize, since it fires once the layout (status bar parts and client area) is settled. But instead of opening there, I'll post a new private message, `WM_OPEN_START_FILES` at `WM_APP + 2`, back to the frame. A posted message is handled only once the message loop is running, which is probably after the frame has been shown. `FrameWndProc` handles that message by calling `opener->OpenStartupFiles()`. With that, `OnFrameSize` no longer needs the opener, so its parameter goes away. Sending the message, or opening from `OnFrameCreate`, would not help, because both run just as early. A timer would add a delay for no reason. The disarm still happens before posting, so later resizes cannot queue a second open. The posted message probably also reaches the same branch that guards `opener` before the switch, which I still need to check.

The test harness needs `Kiv::Launch` to take arguments, each one quoted onto the command line, with an empty default so existing callers keep working. A test should start the program with a file that cannot be opened. It should then confirm that the frame is visible when the error message appears, and that a good start-up file opens exactly one document window.